The Align box in the table caption and table dialogs does not take long typed text the way other free-text combo boxes do. Those boxes are built three separate ways in different dialogs. I want all of them to accept any length of text.

In TTabCaption and TTab, cbAlign comes from newAlignBox in the colour-row helpers. That function makes an editable QComboBox with NoInsert, adds the list and sets the edit text. It never lifts the line edit's maximum length, so typed or loaded text is capped at Qt's default. The frame dialog has a private newChoiceBox, and the form header has a private newFreeCombo. Both do raise the limit to std::numeric_limits<int>::max(), so the boxes already disagree.

I will put a single newFreeCombo in dialog_rows, beside newLineEdit, which already keeps any length. It takes a name and an optional starting text. It sets the max length, adds the items, clears the index so the first item is not preselected, and then applies the text. The caption box starts at "top" and the others start empty. The three old helpers go, with their includes moved to match. A DialogRows test should check that the box lists its items, starts with the given text rather than the first item, and keeps a 40000-character edit text.